When a device's mirror is let go of (the device leaves or connects anew, or the block is configured anew or cleared) while a local client happens to hold the block, the device's last transfers wait for the block's mutex. The let-go treats that sync as quiet because no packets arrive, so it stops the mirror, and those transfers are dropped without any trace. Everything the device sent before it was told to let go should still reach the block once the client lets go. If a hold lasts longer than the let-go is willing to wait, the dropped transfer should at least be logged.

Today `TakeWhatIsOnItsWay` watches each sync's `received` counter. When the counter has not moved for `quietMs`, it treats that sync as done. A transfer whose START is blocked in `StartIncoming`, polling `block->GetMutex().Lock(kPollMs, ...)` while a local client holds the block, takes no packets. So the counter stands still and the let-go soon concludes nothing is on its way. Stop then sets `stopping`, the polling loop sees it, and it clears `receiving` and returns false without a word. Likewise, if the read thread ends with `incoming.active` at shutdown, `FinishIncoming(false)` is called with only a verbose log line. The existing test never has a local client holding the block, so it cannot catch any of this.

The cause is that "quiet" only means "no packets", while a START waiting for the block is very much on its way. I want the read thread to publish that state in an atomic `waitingForBlock`. It is set when the START begins waiting and cleared on every exit from the loop: after locking, on stop, and on a connection end. `TakeWhatIsOnItsWay` then treats it like a fresh packet and refreshes `lastPacket`, so the quiet window does not start until the client lets go. The overall `deadline` still bounds this. I prefer that to lengthening `quietMs` or making the let-go wait without bound, because a client could hold the block indefinitely and the leave must still be answered.

When the deadline wins, dropping the transfer is acceptable, but dropping it silently is not. A `NoteNotTaken(how)` logs a warning naming the block and `incoming.generation`, ending with "when the mirror ended; not taken". It is called with "waited for the block" on the stop path and with "was under way" at shutdown. It runs at most once per mirror because the read thread ends right after. The header comment on `TakeWhatIsOnItsWay` also needs to mention the held-block case.

For the test, I turn the existing loop body into a fixture helper, `LetGoWhileSending`. It takes the case, a serial, a pace, how many transfers to send before acting, an optional hold, and whether the hold outlasts the let-go. `SendUntilToldToLetGo` gains a pace parameter. The cases move into a static `kCases`. When a hold is given, a `testclient::ClientHold` takes the block, and the helper waits until five more transfers have been sent so some are queued behind the hold. It then releases the hold on a separate async after the hold time, independent of what the let-go is doing. The `before.size()` bound becomes `first` instead of the fixed 100.

I pin down three things. First, the original 5 ms / 150 run is kept for all four actions. Second, with a 2.5 s hold at a 20 ms pace, every transfer sent before the MUM lands, and stderr contains no "when the mirror ended; not taken". Third, a 9 s hold, which I expect outlasts the let-go's deadline, still gets the leave answered. In that case some transfers are missing, and the server's stderr names the first missing one by generation. That generation is 5000 plus its index, which is probably the convention the sending helper uses.

On edge cases, the connection-end path inside the wait loop must clear `waitingForBlock` before `TakeConnectionEnd`, or the let-go would keep waiting. The slower pace in the held tests keeps the queued transfers to a manageable number. The release future has to be joined before the assertions, so the hold has ended before the block is checked.